A weather.ini value can hold a path separator, for example "../../elsewhere/sun" or "sub\\dust". The weather icon lookup then hands back a name that points outside the icon set's own folders. Such a value names no icon of the set. It should be treated like a missing key, so the keyword fallback or "25" applies.

Today WeatherIconName reads the exact key from weatherIni with "25" as the default. Only if namesFallback says the result is the fallback does it run KeywordIcon, and KeywordIcon stores whatever value the first matching keyword has. Neither step looks at what the value holds, so a name containing "/" or "\\" goes straight to the caller. That caller probably joins it onto the set's folder. I want one small helper that turns any name containing '/' or '\\' into kFallback, and I want it applied right where each ReadString result comes back. Checking only in WeatherIconName would miss the keyword path. Turning the bad value into "25" also makes namesFallback trigger, so a text whose exact key is bad still gets its keyword turn.

If the keyword's own value is bad too, the result is "25". The header comments for both functions need the new rule. A test should cover three cases: an exact key with "../x" falling back to a keyword, a keyword value with a backslash giving "25", and plain names left unchanged.